The command-line tool can report board info, export the BOM, render layers and answer hover and pick questions, but it cannot search a board. Scripts and regression checks that want to know what the GUI's search box finds for a query have to go through the window. I want `parvix-cli search PATH QUERY [--limit N]`, taking the usual load options, that prints JSON giving the same hits, order, ranks and count as the search box, near-name suggestions when nothing is found, and respect for hidden values. Bad arguments should be refused the way the other commands refuse them.

Today the CLI dispatches info, bom, render, hover and pick, and none of them touches the core's SearchIndex. The core already holds everything a search command needs: the index answers `search(query, limit)` with a count and hits, each hit has a kind, an item and a rank, and the index can give a hit's display name and, through `partsOf`, the parts it belongs to. The command should be a thin layer over that, in the same shape as the pointer commands. It takes the load flags with the shared helper, parses its own arguments, loads the board and prints one JSON object.

I won't build a second matcher or a second notion of ranking inside the tool. Its answer should be the index's answer with presentation added. That is also how I want the test to work. The test builds a SearchIndex on the same loaded board and, for a handful of queries, compares the tool's output against it hit by hit. The queries are a plain name, a digit with `--limit 7`, a whole-name `=gnd`, a wildcard `value:*`, `type:c` and `-1 --limit 3`. If the expected answers come from the index, the test can't drift from the core. I make the generated board small, 30 parts and 50 pins, so it has one- and two-pin parts with values and every kind turns up. With no `--limit` the default is 200.

The JSON has to be exact enough for a script to depend on. At the top level go `count` and `results`. Each result carries `kind` (the core's kind name), `name`, and `rank` as one of "whole", "start" or "elsewhere". After that the fields depend on the kind. A part adds only its `value`, so four keys. A pin adds its `net` and its `part`. A net adds nothing, so three keys. Values, part numbers and types add a `parts` array, which should never be empty. The `suggestions` key appears only when nothing is found; for "gnx" it should lead with GND. For an empty query the count is zero and `suggestions` is present but empty.

Then there are the edge cases. With `--hide-values`, a part hit must lose its `value` key, and `type:c` must find nothing, because the core leaves values, part numbers and types out of the index. There is also the text conversion. Board names are 8-bit, and if I let Qt's conversion turn a character it can't hold into "?", then `=GΩD` would match GND just as `=G?D` does. A query containing an unrepresentable character has to find nothing, and the test pins both halves of that.

For argument errors I follow the others: exit 2 with "missing QUERY", "unexpected argument X" (which covers both a second query and an unknown flag), "missing value for --limit", and "--limit wants a whole number" for something like "-1". An unreadable path exits 1 and names the file. In every case standard output stays empty.

Beyond the command itself, the usage text needs a search line (the help test checks for `parvix-cli search PATH`), and main needs the dispatch. The header comment should point readers to the new command's header. The library-loading test gets a case asserting that searching a loose folder loads neither the rendering nor the archive library. While I'm in the core, I'll probably replace the old repeated per-position glob attempts with a single-pass `globMatch`. The index and the plain walk must still agree on generated boards, and pins must come out in walk order even when a net's list is relinked out of store order.